When memory runs out while a list is built from braces, the packing run should report one plain out-of-memory line. Today Qt's inlined list code writes through a null block instead, and the whole program crashes. Setting up the PNG optimizer's kept chunks is one such place.

In pngOptimizerSettingsForLevel, s.keepChunks is assigned from a brace list holding only "pHYs". That brace construction goes through Qt's list code, which is inlined into our library. Qt 6.4 does not check the block it gets from QArrayData::allocate when a list is made from braces, so a failed allocation there writes through a null pointer. The program dies where it should have thrown and ended only the run. The allocation-failure sweep now fails those blocks when our library is the caller, so this site would show up as a dead child process.

The fix is to build the list through the checked helper in CheckedList.h, which the other call sites now use, and include that header. Keeping the brace list and wrapping the call in a try block would not help, because nothing is thrown; the crash happens in Qt's list code, inlined into our library. The kept chunks stay exactly pHYs. The sweep test should show that the PNG writing step fails cleanly at this allocation.